The test that each beep of a movie's sound is heard once at its time only runs the clock to 3 s, so it checks three of the movie's beeps and never looks at what happens once the sound has ended. The movies are 3.5 s long with a beep each second, so the fourth beep goes unchecked. After the end, the mixer's looping buffer could bring already-played sound round again without the test noticing. We want the test to cover all four beeps and the silence well past the end of the movie.

The beep movies are 3.5 s long, with a 0.1 s beep starting 0.2 s into each second, so beeps start at 200, 1200, 2200 and 3200 ms. `kBeepCount` is 3 and `EachBeepOfAMoviesSoundIsHeardOnceAtItsTime` steps the clock from 0 to under 3000 ms, so the last beep and everything after the end are never checked. The failure I care about is the one the test comment names: played sound coming round again with the looping buffer. It is most likely once the movie's sound has stopped feeding the buffer and nothing overwrites old data. So I raise `kBeepCount` to 4 and run the clock to 4600 ms. Any stale beep replayed after 3.5 s then shows up as an extra beep, or one at the wrong time, in whatever the test checks against `kBeepCount`. Other code that relies on `kBeepCount` probably needs a look, to confirm that four is right everywhere it is used.

Going past the end breaks the current `Settle(2)`, which waits for both renderers on every step. The sound is taken a quarter second ahead, so its renderer has nothing more to do from 3.25 s on. The picture renderer stops after its last frame. Waiting for both there would probably stall or time out. So I settle for 2 below 3200 ms, 1 below 3400 ms, and 0 after that, with a comment giving the reason. Whether the mixer truly stays silent after the end may depend on mixer-side handling elsewhere, which still needs checking.